The scripted ordering-server test fixture still runs its own loopback HTTP server. It binds a port, starts a listener thread, polls until the server is running, then stops and joins the thread on teardown. That is the same start-up and shutdown code that a shared loopback test server already provides for the other network tests, so two copies have to be kept in step. I want this fixture built on the shared server instead. I also want the data table trimmed of a few rows that add little beyond the remaining cases, so the suite stays lean.

`ScriptedServer` owns an `httplib::Server`, a `std::thread` and a port. In `start()` it registers a POST handler on "/". The handler pulls the `<Command>` out of the posted `xmlFile` parameter, records it under a mutex, and answers with either the `check` or the `order` reply. `start()` then calls `bind_to_any_port("127.0.0.1")`, launches `listen_after_bind()` on a thread, and polls `is_running()` for up to 500 iterations of 2 ms. The destructor stops the server and joins the thread. The network tests next door already use a `LoopbackServer` from the server test folder, which exposes `http()` for registering routes and its own `start()`, so this fixture duplicates that lifecycle.

My plan is to have `ScriptedServer` derive from `LoopbackServer`. It keeps only what is specific to it: the two scripted answers, `checkDelayMs`, the mutex and the received-command list. The route goes through `http().Post(...)`, and `start()` ends by returning `LoopbackServer::start()`. The private server, thread and port members go away, as does the local `port()`. Callers in this file that use `port()` should then pick up the base class's accessor. I still need to check that the base class provides `port()` with the same meaning, or switch those callers to whatever it does offer. I am inheriting rather than holding a `LoopbackServer` member because the neighbouring tests already treat it as a base with `http()` and a static `bytes()` helper, and inheriting keeps call sites like `server.port()` unchanged.

Destruction order is the edge case I have to handle. The handler captures `this` and locks `mutex_`, which belongs to the derived class. If I leave shutdown only to the base destructor, `mutex_` and `received_` are already destroyed by the time the listener thread is stopped. A request still in flight, perhaps one sleeping on `checkDelayMs`, could then touch dead members. So `ScriptedServer` gets its own destructor that calls `stop()` first. That assumes `LoopbackServer` exposes a `stop()` that joins the thread and is harmless to call again from the base destructor. I need to confirm that.

While I am in the data table, I will drop three rows: "sent, some dishes sold out", "sent, then logged out" and "check unreadable". What stays still covers a clean send, "server not ready" and a failed check with a 500 status. `kNotXml` remains defined, so I should check whether anything else still uses it, or the compiler may flag an unused constant. The other suites get the same trimming in their own files.

As for tests, the fixture change should not alter behaviour. Every remaining row should produce exactly the same step list and received-command list as before. The delayed-check path through `checkDelayMs` should still finish and tear down cleanly, with no crash when the fixture goes out of scope while a handler is running. This last point is the one the explicit `stop()` in the destructor is there to protect.